The wait-cursor guard is defined inside the general text/helper header in the shellwin namespace. It should live on its own under a clearer name, so that cursor handling is separate from string helpers. The audio, export and slideshow-management code that shows a busy cursor during long operations should keep behaving exactly as it does today.

Today a small RAII class called Busy sits in the same header as the Text lookup helper. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and it cannot be copied. Callers in the audio code (copying an audio file in OpenAudioBitBtnClick, probing files in RefreshAudioList, RenumberAudioFiles), in ExportToCd and InstallScreensaver, and in NewBitBtnClick, Delete1BitBtnClick and ImportSlidoraClick use it as a scoped local. The trouble is only where it lives and what it is called. A cursor guard has nothing to do with text helpers, and "Busy" says little at the point of use.

I am moving it into a dedicated header as BusyCursor and keeping the same semantics: set on construction, restore on destruction, non-copyable. Each file that uses it then includes the new header and renames the type of its locals. I am not adding a typedef alias, because that would keep the vague name alive. The scopes stay exactly as they are, so early returns such as the one in InstallScreensaver still restore the cursor. I still need to check whether anything else relied on this header pulling in QApplication. A build of all these units is the main check. A simple test could confirm that the override cursor is set while a BusyCursor is alive and gone after it goes out of scope.